When the data store refuses a call for a reason the operator can act on, such as a read-only file, a full disk or a lock held by another program, the window's box says why. Every other failure only shows a bare failure code: a corrupt database, a dropped table, a row that does not read, or a database folder or file that is missing. The operator and support then have nothing to go on unless they find the log. The box should carry the engine's own words for these refusals, or say what is missing. A later, vaguer failure in the same call must not overwrite an actionable reason already recorded.

Today `ReportFailure` rethrows the current exception and logs one line with the operation, the reason and the statement. Only for an `EDatabaseError` does it look at `Cause`. For ReadOnly, DiskFull and Locked it calls `CallRefusal::Keep`, which stores a `TRefusal` on the current call. Anything else, including `TEngineCause::Other` and any non-database exception, records nothing, so the result's `why` stays None. The reason text exists here, but it only goes to the log. `Keep` also takes just the kind and overwrites whatever was there.

I'll map every engine cause to a refusal with a small `RefusalOf` switch. It also covers the new `Missing` cause the connection now throws when the folder or file is gone. Every catch branch defaults to `TRefusal::Other`, and I call `Keep(why, reason)` once after the try block, so each path passes the same one-line reason the log gets. `Keep` then fills the new `reason` field on the call's result. A single call can run several statements, and a rollback or follow-up query may fail too. So an Other refusal must not replace one already recorded, whether that one is actionable or an earlier Other, whose words are probably the more telling ones. A specific kind may still replace an Other. That is the one rule in `Keep`. Keeping the switch exhaustive with no default lets the compiler flag a future cause.

The reason text for an `EDatabaseError` prefers `Reason` over `Message`. The reader's errors name the column and never the value, so no stored data should leak into the box, but that is worth a check. Counts and readers that returned a plain int now return `TDbResult`, and their callers need a look. Tests should pin down that a corrupt page, a dropped table and a bad row each give `dbFailed` with the engine's words. They should also pin down that a missing folder or file says which one, and that a later Other refusal does not overwrite an earlier one in the same call.